The two Cramer entry points, one that yields reduced fractions and one that yields decimals, each carry their own full copy of the same solving procedure. Both check the format, try Bareiss elimination in 64 bits, detect a singular system, and fall back to exact FLINT arithmetic when a minor leaves 64 bits. Only the final step, turning the result into fractions or decimals, differs between them. The duplication invites drift if one copy is fixed and the other is not. I want the procedure written once, with every outcome and every overflow report left exactly as it is today.

Today CramerBrueche and CramerDezimal both begin by calling istSystem and read n from S[0][0]. Each then runs in64Bit into a detail::BareissArray and returns kSingulaer on kNoPivot. On kDone each writes the diagonal and last column. Otherwise each builds an Exakt, returns kSingulaer when it is not regulaer, and writes its components. The two bodies differ only in how they write. The fraction path builds BruchT{N = w[i][i], Z = w[i][n]} and calls Kuerzen(ctx), or it calls loesung.bruch and stops with ctx.overflow = true at the first component that does not fit. The decimal path uses Dezimalquotient(w[i][n], w[i][i]) or loesung.dezimal(i).

I plan to pull the shared skeleton into a function template, loesen, inside the anonymous namespace. It takes the matrix and two callables: one for the 64-bit array with n, and one for the Exakt solution with n. Templates with lambdas keep the calls inline, which matters because this code is benchmarked against FLINT. An alternative is to have one entry point compute fractions and derive the decimals from them. That would change results, because a fraction that overflows would no longer have an exact decimal. Keeping one writer per path keeps the behaviour identical. The same pattern is used for the benchmark helpers being folded together at the same time.

There are a few details to get right. The early break in the fraction path becomes a return inside the lambda. It still leaves the lambda after setting overflow, and loesen still returns kGeloest, as the current code does after its break. The Exakt in CramerDezimal is const today, but loesen creates a non-const one and passes it as Exakt&. That is fine as long as dezimal and bruch can be called on a non-const object. The return codes kFormat, kSingulaer and kGeloest must come out in the same order of checks. Components at n and beyond stay untouched in both cases. Because loesen now holds in64Bit, istSystem and Exakt, it has to sit after Exakt is defined, and it goes inside the anonymous namespace. The public functions follow the namespace close.

A test should cover each route for both entry points. That means a malformed matrix returning kFormat, a singular system caught in 64 bits, and a regular small system solved in 64 bits with reduced fractions and matching decimals. It also needs a system whose minors leave 64 bits, so it goes through FLINT. That case needs a singular variant and a regular one. Finally, a FLINT solution with a component too large for BruchT should set overflow and leave the later components alone, while CramerDezimal on the same system still fills every component.